Two test files each carry their own identical copy of a helper that finds the visible "Finished" picture viewer window. The tests should share one definition, so a change to how the finished viewer is found is made once and the two copies cannot drift apart.

Both test files define `finished_viewer()` in an anonymous namespace. It walks `QApplication::topLevelWidgets()`, casts each to `CPicFrame` with `qobject_cast`, and returns the first frame whose window title is "Finished" and that is visible, or nullptr. The bodies are the same word for word. Shared helpers already live under tests/support, next to message_recorder, program_app and temp_dir, so I will move this one into a new tests/support/finished_viewer.h. Each test file then includes that header and drops its local copy.

The header needs to pull in, or forward-declare, what the helper uses: CPicFrame, QApplication and QWidget. The includes in each test file still need a look, to see whether they only served the helper. If the header defines the function inline, it must not also sit in an anonymous namespace, or each file gets its own copy. Behaviour must stay exactly the same: the title match, the visibility check and the nullptr when nothing matches. The existing tests that call it are the check that this holds.